Loading a large track file, such as an OziExplorer track with millions of points, takes too long before replay can start. The loader copies every line just to count the records, and the altitude profile needs a further read of its own. I want a track file to be counted and profiled in one pass over its lines, without copying each line. The counts, the record detection and the heights must come out exactly as they do today for every supported format.

Today `IsTrackRecord` and `ReadTrackHeight` take `const std::string&`. That forces any caller to own a string for each line, so `loadTrackFile` loops on `readLine`, which assigns each line into `s.currentLine`. The profile is then drawn by a `DrawAltitudeProfile` that takes no input and so probably reads the file again. I plan to let the load loop walk the file with a view-based `scanLine`, counting records and feeding `ProfileLine` in the same pass. For that to work, both format helpers must accept a `std::string_view`.

For `IsTrackRecord` the move to a view is mechanical. The KML test uses find and indexing, which work the same on a view. The Ozi test no longer needs to wrap the line in a view before `substr`. The fixed-column test compares `line.substr(0, 1)` with `recordMarker` where it used `Left`. An empty line still returns false before that comparison.

`ReadTrackHeight` is where the cost matters. The OziExplorer branch is the one that handles millions of points, and `oziMetres` and `oziNewSegment` should read the view directly. I move that branch first, and only after it build a `std::string` from the view for KML, TTQV-PCX, PCX5 and the Gardown default. Their helpers take strings, and converting them all is not worth it for files of that size. The Ozi helpers need a check that they already accept a view.

The header declarations change to match, and `MainForm::isTrackRecord` takes a view too. The view is only valid until the next line is read, so `ProfileLine` must not keep it.

A test should check that `IsTrackRecord` gives the same answers as before. That covers KML lines with and without a leading '<' or a comma, Ozi lines at and below line 6, and marker lines, empty lines and non-marker lines. `ReadTrackHeight` should give the same altitude and `newSegment` for each format, including blank altitudes, which give no value.